Each fuzz harness that drives a driver core builds its own kernel host by hand: ports, registry, clock, a single-thread request lock, debug prints and a device that goes nowhere. The EApi sequence fuzzer is about to load TOLMAR beside HELVAC on boards with a Super-I/O chip, so this host would be copied yet again. I want one shared host in the fuzzing support that any harness can build from its own ports, registry and clock. Separately, a run that crashes leaves its scratch folder behind, and these pile up. A later run should remove them.

Today the fuzzing support header offers input reading, scratch files, request helpers, Finding and PlainLock, which sits at the end of the header. The TOLMAR harness defines a private Host class. It holds a PlainLock, owns an ImageRegistry, counts printed characters, and wraps a VirtualClock whose sleeps it clears after each DelayMs. That host is tied to one harness's registry type and clock type. The EApi fuzzer now wants to load TOLMAR's core too, so it would need the same glue.

I will put a host class into the support header. It takes references to kernel::PortIo, kernel::KernelRegistry and platform::Clock, so each harness keeps its own registry (the TOLMAR one keeps ImageRegistry) and passes it in. Taking platform::Clock rather than VirtualClock needs platform/services.h, and probably the virtual clock already implements that interface. The host still hands out one PublishDevice and WithdrawDevice that do nothing, and those stay virtual so a harness that serves devices can override them. PlainLock has to move above the host, because the host keeps one as a public member and NewRequestLock returns it. DebugPrint goes into the .cpp file. It still reads the text to its end with strlen, so a string without its terminator still shows up under the sanitizer, but it no longer keeps a count, since nothing reads that count. DelayMs simply sleeps on the clock. The old host cleared the virtual clock's recorded sleeps; I should check that the TOLMAR harness does not rely on that list staying empty, or clear it there if it grows without bound.

In the TOLMAR harness, the registry has to be built and set up, with its overrides and the unreadable flag, before the host is constructed, because the host now only holds a reference to it. Request takes the shared host type. The EApi fuzzer can then build its driver hosts the same way.

For scratch folders, I add the pid to the folder name. At startup, a run removes any folder with the prefix whose pid no longer exists, meaning kill with signal 0 fails with ESRCH. Live runs and folders whose names don't parse are left alone. I update the ScratchFolder comment to say so. A test should check that a stale folder named for a dead pid is removed and a live one is kept.